Flames that use JWildfire's third family of dc_ shader variations (dc_fingerprint, dc_fractcolor, dc_gabornoise, dc_glypho) cannot be rendered, because the renderer does not know those variations. They should be supported like the other JWildfire variations, so such flames load and render.

The Table constructor walks a fixed list of variation families, from flam3ClassicVariations through jwildfireLongTailMoreVariations. For each row it indexes by the row's VariationId. It rejects a row whose id is at or above kVariationCount, whose id was already seen, or which has more than kMaxVariationParams parameters. The four new ids follow HamidJs in the enum, and kVariationCount now ends at DcGlypho, so the table has room for them. But no family supplies their rows until jwildfireShaderVariationsC() joins the list. That is the one-line change here. It matches how every other family is registered, and it is better than folding these rows into an existing family, which would hide where they come from.

The new family's source file still has to exist and be built. I will probably need to check what the constructor does after a rejection, and whether it checks that every id gets a row. A test should look up each of the four ids and find its row. It should also check that no row's parameter count goes above kMaxVariationParams.